When a scroll is driven by a wheel at an element's point, the reading taken beforehand can be thrown off by hover effects. A real user's pointer arrives at that point first, so a card that lifts or animates on hover starts moving. Our reading treats it as still. That skews the before/after comparison. Scrolling should behave like a user and leave such hover-triggered motion out as well.

Today scroll_action takes a locked look_at reading before the wheel turns. When that reading says something is under the point (before->under), it calls leave_out_moving. That runs the kStillFunction script, which drops elements that move on their own and re-reads them after the page has drawn twice, capped at 200 ms. The catch is that nothing moves the pointer to the wheel's point before this. A hover effect only begins once the wheel event arrives, after the still-check has already passed. The moving card is then counted as part of the stable reading.

My fix is to send a mouse move to before->point first, inside ctx.locked, using bound_session and mouse_move_event. Then leave_out_moving sees whatever the hover set off. I only do this when a point exists. A failed move is ignored with (void), because scrolling should still go ahead without it. The kStillFunction comment should name hover effects as one source of motion. A test should use a page whose element animates on :hover under the wheel point, and check that it is left out of the before reading.